The File Info dialog shows EXIF values that do not belong to the picture. exiv2 gives maker-note tags and thumbnail tags the same names as the standard ones. As a result, a Canon maker note's contrast code 1 can show up as the picture's Contrast, and the thumbnail's resolution can pass for the picture's. Only the picture's own EXIF directories should feed the dialog, so the values it shows can be trusted.

Right now FileInfo::ParseFileInfoPropertyTag walks every entry in the metadata group. It reads each entry's tag name through TextOf with TAG_NAME and looks that name up in s_itemLocList. Only the short tag name is matched. So Exif.CanonCs.Contrast and Exif.Photo.Contrast both land on the "Contrast" row, and whichever one is read last probably wins. Exif.Thumbnail.XResolution is treated the same as the image's resolution. The full key is already available as the entry's name, so I can filter on it before the lookup.

I'll keep the entry when its key is under the Image or Photo group, building those prefixes with IImageMetadata::GetKey so the spelling isn't duplicated. An entry whose name doesn't start with the Exif family prefix has to pass unchanged. Entries that are named only by their tag, as the older tests build them, must keep working. Filtering on a list of maker-note groups would never be complete, so allowing just the picture's directories is the safer choice.

The test should set Make, CanonCs.Contrast "1", Photo.Contrast "0" and Thumbnail.XResolution. It should then check that the rows are exactly camera maker, the section separator, and Contrast=Normal.